The benchmark program times printing one chapter to a PDF, but nothing times printing the whole course into a single PDF with its bookmarks. Chapter printing now also writes vector output and sets the document's title, author and language, and the benchmark's header still says only "printed at 300 dpi". We want a benchmark for printing the full course, and a header that describes accurately what each benchmark measures.

Today the benchmark file registers PageTurn, PrintChapter/N and RecordChapter/N entries, among others. PrintChapter/N goes through PrintToPdf, which skips with "the PDF could not be written" on failure. The header says PrintChapter prints "at 300 dpi", and that is no longer the whole story. A page is still laid out at 300 dpi, but the title band is now drawn straight onto the paper as a box and text through paintTitleBand instead of as an image, and the printer path can record a sheet with a RecordingCanvas. So the comment should say the page is laid out at 300 dpi, written as vectors, and finished with title, author and language metadata.

I'll add a PrintCourse benchmark next to PrintToPdf. It calls printCourseToPdf(appFolder(), pdf, nullptr, nullptr) on each iteration and skips with the same error when that returns false. I still need to check its signature and what the two null arguments mean, probably optional progress or parent hooks. The output goes to course.pdf in the scratch folder. It is registered once, outside the per-chapter loop, with millisecond units, because a whole course takes far longer than one chapter. Its only failure signal is the error skip, so I'll rely on that, and on the existing tests, for correctness rather than timing.